The BEM solve serves every GMRES product through the serial reference routines (UPWRD, DNWRD, PRECON). These rebuild their setup on every application, so large models are slow. A threaded engine and a threaded preconditioner already exist and match the reference, but the solve does not use them. The solve should use the fast path by default, keeping its optional caches when memory allows. It should give the same iteration count as the reference and agree with it to rounding. Callers and tests also need a way to ask for the reference routines.

Today BEMSOL loads the scalars, sets up the Gauss rule, the mesh, the tree and the block arrays. It then drives gmres_drive in a reverse-communication loop. Every matrix-vector request goes to apply_operator, which calls UPWRD and then DNWRD with the scratch and near-field data from the block. Every left or right preconditioner request goes to PRECON with the PreconData, which is currently fetched just before the loop. Each call does its work serially. The interaction lists, scratch and translation operators are redone on every product, and that cost repeats across every GMRES iteration.

FmmEngine and FastPrecon already exist. They are tested to give the same operator to rounding and the same preconditioner bit for bit, but BEMSOL never builds them. So the fix is to build them once, before the loop. I also keep the old routines reachable, because the reference is what the fast path is checked against and what someone falls back to when results look wrong. I'll add a SolveOptions argument with a reference_path flag and default it in the header, so existing two-argument callers keep compiling. An environment variable or a compile-time switch would hide the choice from tests. An explicit option lets a test run both paths in one process.

Both fast objects have caches: the preconditioner's LU factors and the engine's near-field blocks. These can be large, so I won't enable them blindly. The budget is a quarter of physical memory, taken from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, and it returns 0 if either value is not positive. With a budget of 0 no cache fits and both paths run uncached, which is still correct. I'll divide the page count by 4 before multiplying by the page size so the product cannot overflow. A cache is kept only if it fits whole in what remains. The factor cache is tried first because it is reused on every preconditioner request, and if enabled its size is subtracted before the near-field check. The sizes must be known at construction, before any product, so the decision is made up front. FastPrecon is built only when s.iprec is nonzero. If it isn't, fast_precon stays null and the precon branch keeps calling PRECON, which probably never fires in that case anyway.

I need the PreconData before building FastPrecon, so I'll move precon_data_in_block up next to the scratch and near-field lookups. That also lets the reference branch use the same object. apply_operator checks the engine first and returns early. The UPWRD/DNWRD path runs only when no engine exists. The EngineParams come straight from the scalars (mu, snaptol, minlev, maxl, nexp as p, ngauss) plus the gwt and gpt pointers, and the engine gets cmom and cloc as workspace.

Outside this file, the header needs cstddef, the SolveOptions struct and the cache_budget_bytes declaration, and the default argument belongs there. The includes gain unistd.h, memory, fmm/engine.hpp and solver/fast_precon.hpp, and I'll sort the existing ones while I'm there. Other callers of BEMSOL still need a look, but the default argument should cover them.

The test should run the bundled examples through the real start-up sequence twice: once with a generous cache budget so both caches are enabled, and once with reference_path. It should check that the "info(2) = " log line, the iteration count, is identical. It should also check that the relative errors of uvec and tvec stay well below the solver's 1e-6 tolerance, since the products differ only by rounding that the Krylov process amplifies. A separate check with a small budget that skips the caches would cover the fallback.